The converter ignores the case where the CSV writer finds it cannot hold a recording. Today the only guard is a check in the per-input conversion, made before any output file is created. If the writer itself gives up, the tool still flushes whatever was written, keeps the output file and reports success. That leaves a silent, empty or partial file. Also, an exception such as running out of memory currently ends the program in an abort rather than with a message and a failing exit status. The wanted behaviour: such inputs are reported, no output file is left behind, and any unexpected error prints a short line naming the tool and exits with 1.

Right now WriteFormat returns nothing. It calls WriteJsonLines or WriteCsvRecording and moves on. WriteOutput then flushes the sink and, for a file, keeps it, without knowing whether the CSV writer refused the recording. The only protection is the CanWriteCsv check in ConvertOne, which runs before the file is made. That check is still worth keeping, because it avoids creating a file at all. But the writer is the real authority on what it can hold. If the two ever disagree, the current code produces a bad output and counts it as converted. I am assuming WriteCsvRecording now returns a bool meaning "could hold it". That needs confirming in its header and its other callers.

So WriteFormat should return false when the format cannot hold the recording, with nothing written in that case. JSON lines always succeed. Both branches of WriteOutput check the result. For standard output, the failure is reported and false is returned before the flush. For a file, I return early before the flush, so the file object is probably discarded rather than committed; I need to check that the file wrapper really does drop an uncommitted file. The message text "Pc48 recordings cannot be saved as CSV." (DataType 3) versus the generic one is now needed in three places, so I pull it into a small helper, CannotHold, and reuse it in ConvertOne.

For exceptions, I move the body of main into Run inside the anonymous namespace. main becomes a thin wrapper that catches std::exception and prints "tesmora-convert: " plus what(), catches anything else as "unknown error", and returns 1. The realistic case is bad_alloc from large recordings. I should check that <exception> and <cstdio> are included. Wrapping individual calls instead would scatter try blocks; one boundary at main is simpler.

Tests should pin down several things. A Pc48 recording asked for as CSV exits 1 with that message and leaves no file, both when the path is a file and when it is "-". A recording the early check passes but the writer refuses also leaves no file. JSON output is unchanged. The exit code stays 0 only when every input converts.